The lobby is tied to the whole launcher object. To get at the lobby state, show a message, record a host address in the history, switch multiplayer mode on, or find content folders and AI or rules directories, it reaches into the launcher directly. Because of this, the lobby cannot be built or tested without a full launcher. The lobby should depend only on the state it works on and on a narrow view of what it needs from outside. Its behaviour should stay the same, and it should be possible to construct it with a substitute for tests.

Right now Lobby holds a Launcher& and uses it throughout. It calls launcher_.lobby for its LobbyState, launcher_.ui() for messages, and launcher_.options.multiplayerModeOn = 1 in chooseHost, chooseJoin and addHostIp. It also uses launcher_.hostHistory and hostHistoryCount, launcher_.content for the AI and rules directories and the choices, launcher_.paths for fallback folders, and content::contentEnv(launcher_) for the skirmish folder. The header forward-declares kv::Launcher and exposes a launcher() accessor. Every lobby source file includes the launcher header.

I will give the constructor two things: a reference to the LobbyState and an owned std::unique_ptr to a small surroundings interface. That interface offers ui(), setMultiplayerMode(), hostHistory(), hostHistoryCount(), content() and contentEnv(). A setMultiplayerMode() call names the intent better than writing the option field from inside the lobby. hostHistoryCount() has to return an int& because addHostIp updates it. The State stays a plain reference, because the lobby only acts on state the owner keeps. Owning the surroundings means the launcher-backed adapter lives exactly as long as the Lobby, and the Notices callback that calls around_->ui() cannot outlive it.

Other work follows from this. The launcher() accessor goes away, so any caller of it needs a look. wireLobby and parseNick move out of this header, probably into wiring code that builds the adapter. A test should build Lobby with a fake surroundings and check several things: chooseHost and chooseJoin call setMultiplayerMode; adding a duplicate IP produces the "IP already exists" message; and a new address updates the history and its count.